French words whose dictionary spelling contains an apostrophe, such as aujourd'hui, prud'homme and quelqu'un, are analysed wrongly. The sentence tokens end at the apostrophe, so the word is read as an elision plus a second word and gets the elision's tags instead of its own dictionary entry. French Roman ordinals such as XIXe, IIes, Ier and Ire are also not recognised. We want these apostrophe words, including a capitalised one at the start of a sentence, read whole from the dictionary when it has them. We want Roman ordinals read as ordinal adjectives, singular or plural, so that sentence analysis gets correct tags.

Today `PunctuationPath` scans for the first hyphen or apostrophe. If a hyphen comes first, it goes on. If an apostrophe comes first, it sends French words straight to `ApplyFrenchElisions`. That means "aujourd'hui" is read only through its elided prefix, and the current tests pin that: "aujourd'hui", "prud'homme" and "entr'ouvert" all carry 0x1700, the tag of their elided part. The dictionary's own entry is never consulted. Above this, the sentence tokenizer cuts French tokens at the apostrophe, so in running text the whole word never reaches the analyser at all.

I fix both levels. In `PunctuationPath`, for French only and before the elision rules, I copy the word into `call.work` and run `LookupInto` with the call's mode. If that finds anything, the word succeeds with that count. Otherwise elisions proceed as before. `call.hyphen` is still set before this, so it stays as it is. English is untouched, because its apostrophe forms are contractions with their own handling.

For the tokenizer I need a plain yes/no answer: does the dictionary know this joined spelling whole? I add `IsWholeDictionaryForm`. I deliberately do not run the full `AnalyseWordForms` for this. That path would accept almost any "l'" or "d'" plus a word through the elision step, and the tokenizer would then glue ordinary elisions together. Instead the function marks the text, picks French plain mode when `gCheckingLanguage` is non-zero, and calls `LookupWordForm`. If the first attempt finds nothing and the initial is a capital, it tries again with the initial lowered. This covers sentence-initial "Aujourd'hui". The first attempt sets `gCaseMode` to 1 for a capitalised word, and the saved value is restored at the end. Empty words and words longer than `kMaxExpandedWordLength` return 0 at once, and the tag store is a fixed 20 entries.

The tokenizer side probably belongs in `AnalyseSentenceWords`: a join step that runs for French where English runs `ExpandContractions`. It would take two adjacent tokens, the first ending in an apostrophe with no gap between them, and ask the new function. If the answer is yes, it merges the tokens, concatenates the separators, and shifts the second token's ligature positions by the first token's length. The English contraction table can gain here's, there's and the like while I am in that area.

For Roman ordinals I add a check in `RomanAndLexicon` after the plain numeral test. The word must split into a run of capitals A to Z followed by a non-empty run of lowercase letters. The capitals must pass `IsRomanNumeral`. A lone "I" takes "er"/"re" for singular or "ers"/"res" for plural. Any other numeral takes "e" or "es". Singular gets 0x4204 and plural 0x4208, set as fixed tags with a result of 1. This rejects "IIer" (only a lone I takes "er"), "xixe" (lowercase numeral) and "VXe" (not a valid numeral). A bare numeral never reaches this check, because the earlier branch catches it.

The tests should cover these cases. The elision table moves to the bare prefixes "aujourd'", "prud'" and "entr'" with 0x1700. New whole-word cases check that "aujourd'hui" holds 0x1400, "prud'homme" holds 0x4114 and "quelqu'un" holds 0x4B14, each with a result of at least 1. The Roman cases check that XIXe gives 0x4204, that IIes and XXes give 0x4208, and that IIer, xixe and VXe fail with a count of 0.